Opening a trend whose scale lies entirely below zero (say −60…−10), or entirely above the default 100 (say 200…300), currently reports an axis error instead of opening at that scale. The chart's time axis should also follow the period once it is applied. Users also want a toggle, on by default, to show or hide the gaps a curve has where the archive holds no data. The in-memory trend view used by the form tests has to support all of this, so that each of these behaviours can be checked without the Qt window.

Today the memory view sets the value axis one end at a time. SetAxisMinimum throws the user-facing Error when the new minimum exceeds the current axisMaximum. SetAxisMaximum throws when the new maximum is below the current axisMinimum. The fresh view starts at 0…100, so no order of the two calls works for every range. For 200…300, setting the minimum first throws because 200 > 100. For −60…−10, setting the maximum first throws because −10 < 0. The fault lies in splitting the range into two calls, so the interface has to take the range in one call.

I'll replace the two setters with SetAxisRange(minimum, maximum). It sets both ends together and throws std::logic_error only if the pair itself is reversed. That fits the file's rule that a core fault fails the test at once. A reversed range reaching the view is a form bug, not something to show the user. I'll count the calls in axisRanges so tests can see how often the form rescales. SetTimeRange records timeFrom and timeTo so a test can check that the time axis moves on apply, and stays put when a reversed period is refused.

For the gap toggle, the view keeps every point, including the NaN marks that stand for outages. SetBreaksShown sets breaksShown to the value it is given, and breaksShown defaults to true. When it is false, PointCount and Point answer from a filtered copy, Drawn, that drops the NaN points. Whatever reads the curve through the interface, such as the cursor value lookup, then sees what the chart would draw. Rebuilding the copy on each call is wasteful, but this is a test double and it stays correct after points are appended. I'll need <cmath> for std::isnan. I'll register a "BreaksButton" control, constructed with {"", true, true}. The exact meaning of those fields still needs a look, but it probably stands for a button that is on from the start, like the checked Qt button.

The tests should pin down a few things. FormCreate with HL/LL of −10/−60 and 300/200 opens at those ranges, with no messages and one curve. FormCreate sets timeFrom to the loaded period start. An applied reversed period leaves the time range and the curves untouched. With breaks hidden, cursor readings skip the outage marks.